The editor has no single way to ask where a given item or enemy type sits in the sorted tables: which row it starts at and how many rows it spans. Callers need that answer to work on one type's records at once. They also need a plain "no group" answer for types the sort does not count, rather than reading past the tables.

The sort code already keeps per-type tables. item_type_first and item_type_count hold each item type's start and size, and enemy_type_first and enemy_type_count do the same for enemies. Each caller that wants a type's group would have to pick the right pair of tables and check the type's range for itself. That is easy to get wrong at type 0 or past LAST_EDITOR_ITEM_TYPE and LAST_EDITOR_ENEMY_TYPE. I'll add one helper that takes a kind (2 for items, 3 for enemies, matching the numbering used elsewhere) and a type. It writes first and count through pointers and returns 1. If the type falls outside 1..last, it returns 0. Any other kind sets last to -1, so every type is rejected and nothing is read.

On a 0 return, first and count stay untouched, so callers must check the return value first. The declaration goes in the shared header next to the sort_*_tracking functions. A test should cover several cases: types 0 and last+1 return 0 for both kinds; an unknown kind returns 0; and for a valid type after sorting, first and count match the rows that actually hold that type.